Many classes in the codebase still carry leftover MFC-style names with a C prefix: CChildView, CSymmetryDialog, CErrorDialog, CMainFrame and CCorvane07App. The names make the Qt code harder to read and say nothing about what each class does. Rename them to descriptive, project-style names throughout, so that the command handlers, the dialogs and the tests read consistently. Behaviour must not change.

SymmetryCommands takes a CChildView& and registers cmd::EnterSymmetryMode and cmd::ExitSymmetryMode on its commands(). In enterSymmetryMode it loops. Each pass runs a CSymmetryDialog through DialogService. If the dialog is not accepted, it returns. If the entry is good, it repaints and returns. Otherwise it shows a CErrorDialog and returns only when that dialog comes back Rejected. Nothing is broken here. The issue is the naming. The view class becomes DesignSurface, the sector prompt becomes SymmetryDialog, and the error dialog becomes SymmetryErrorDialog, because the symmetry retry loop is its only caller here.

This is a pure rename. The loop, the acceptance checks, the window() owner and the repaint stay as they are. I also need to update the forward declaration and the member in the SymmetryCommands header. The same CChildView& constructor pattern appears in UndoCommands, FillColorCommands, ImageExportCommands, PrintCommands, SegmentClickHandler (including its connect to leftClicked), DesignFileCommands (including DesignFileCommands::of) and UnsavedChangesGuard. Those need the same change, and the includes should stay sorted. The symmetry test needs its dynamic_casts and helper signatures retargeted, and its includes need the new names, including the renamed main window and application classes. The existing expectations on titles, label text and focus should keep passing unchanged, and that confirms the dialogs themselves were not altered.